The Payroll Run window pays every employee of the folder in one run, whatever their pay schedule. Users who pay some people weekly and others semi-monthly or monthly cannot run one schedule on its own, and for calendar schedules they have to type the pay date by hand, with nothing to keep it on one of that schedule's dates. People who have left are also invisible, so a final paycheck cannot be made from the run. The window should let the user pick a schedule, pick a calendar schedule's pay date from its own dates, and optionally see former employees, who are paid only when the user ticks them.

Today the top row of the run view has a pay date box, a fixed spacing of 24 and the status label, which takes the remaining width. The form has been given a schedule list (cboSchedule), a pay date list (cboPayDate with payDateItems), visibility flags for the date box and the date list, and a "show those who left" value (ckShowLeft). Each line now also carries a notEmployed reason. The view needs widgets for all of these, and since binding goes by control name, naming them cboSchedule, cboPayDate and ckShowLeft through w.make should let bindControls tie them to the form. That includes the visibility flags, which probably follow the txtDateVisible and cboPayDateVisible names, but I still need to check how the binding handles those.

I'll put the schedule combo first, after a label taken from kScheduleLabel, with kEverySchedule as its placeholder text so an empty selection reads as "every employee". Its items come from the static scheduleItems, filled once through syncItems. The pay date combo goes right next to the date box, because only one of the two is visible at a time. I'll give it the date box's width plus room for the arrow, so I'm pulling the existing width expression into a local dateWidth. After them come the check box and then the status label. The status now lists everyone left out of the run and any schedule problem, so it has to word-wrap. Otherwise a long list would widen a window that has to fit on a 1366 x 768 screen.

The combos' click handlers can't be bound generically, because the form has to act only after the binding has written the chosen item into cboSchedule or cboPayDate. So I'll connect QComboBox::activated after bindControls and call cboSchedule_Click and cboPayDate_Click through View::run. Activated, unlike currentIndexChanged, fires only on a user action, so refilling the items during pull will not call back into the form. There's one ordering issue in pull: the pay date items have to be synced before View::pull, or the binding would try to select a date that isn't in the list yet.

In the grid, a row of someone not employed should show the reason in the message panel, with a hint to tick Pay when the row is not included. Their name in the vertical header should be grey. Stopped keeps priority with dark red, since that is the stronger signal. The header tooltip should fall back to the notEmployed text when there is no message.

There's an edge case in the totals row. Switching schedules, or turning the check box off, shrinks the list of rows, so the row that becomes TOTALS may have been an employee's and still hold a check state. Writing empty text leaves that check state in place, so for every column of the totals row I'll also clear Qt::CheckStateRole. This relies on text() returning the item, which I'll confirm.

The test should set Clark to semi-monthly in the folder, choose that schedule in cboSchedule, and check three things. The run should list only him. cboPayDate should be visible in place of txtDate and hold the schedule's dates. Ticking ckShowLeft should reach the form. It should also confirm that no Qt warnings appear while this happens.